When a fight with the alchemist boss is suspended and then resumed with CONTINUE, the boss forgets its state. It can rise again after already having risen once, and its summon and teleport decisions start over from scratch. A resumed fight should pick up exactly where it was left.

Right now the alchemist keeps chosenSpecial, resurrections, hpMark and summonCounter as plain member fields: small integers with default initializers, and hpMark is set from the clamped hp in the initializer list. Nothing writes them into the character record, so a reload builds a fresh object. That leaves resurrections at 0 and summonCounter at 100, and hpMark comes from whatever hp the new object has. The record already carries four extraWords per character. Rather than extend the record format, I will make these four fields int32 references into extraWords[0..3]. Then they travel through CharacterToRecord and RecordToCharacter with no other changes.

The defaults can't stay as in-class initializers on references. So the constructor has to set NoSpecial, 0, the clamped hp and 100 itself. The int16 casts on hpMark go away, because the slot is now 32-bit, but the clamp stays. I should probably check that nothing copies or assigns alchemist objects, since reference members would bind to the source object's array. The test saves non-default values, checks that IsSoundCharacterRecord accepts the record, loads it into a fresh boss, and expects all four values back.